Case-insensitive text handling is spread across several private lowercasing helpers that disagree. Some use std::tolower, so their results depend on the process locale, and others map only A–Z. Record value comparisons should fold ASCII case the same way everywhere, whatever the locale.

Today `lowercased` in the record value helpers runs `std::tolower` over every byte, and `compareIgnoringCase` builds on it. Under a non-C locale, `std::tolower` may remap bytes at or above 0x80, which would corrupt UTF-8 and make orderings depend on the environment. Elsewhere the same job is done by a handful of local copies: `lowered`, three versions of `lower`, an inline transform, and hand-written A–Z arithmetic in `parseReal` and `compareText`. Some of these are locale-aware and some are not.

I'm adding one ASCII-only `pl::asciiLower` in the plist layer and pointing every caller at it. I keep `lowercased` as a one-line wrapper so callers inside this file don't change. The `<cctype>` include probably still needs a look once this goes in. A test should pin down that A–Z map to a–z, that digits, punctuation and bytes 0x80 and above pass through unchanged, and that `compareIgnoringCase` gives the same result with a non-C locale set.